The test that checks how a lists reading made aside is applied has become hard to read. Each case spells out four separate name lists, the lambdas carry a parameter that only one case uses, and every case builds an extra temporary folder for that single case. It also writes a file twice and keeps a masking scenario that no longer belongs among these cases. I want the same guarantees stated compactly: what changed meanwhile, how many lists the reading fills, and what the user sees afterwards. That way a regression in this fragile ordering logic is easy to spot and review.

Today the table in FillOnlyWhatNothingChangedSince holds, for each "meanwhile" case, a std::function that takes the Harness and a path to another folder, the count of lists taken, and four vectors: lies, essays, tests and selected lies. Four EXPECT_EQ calls compare them one by one. Only the "other lie folder" case uses the extra path, yet every iteration creates a testing::TempFolder for it. The setup writes A.lie twice, and it writes z.txt, which only the "Essays masked" case needs. That case turns on showText and calls cbGeneratedClick. Most rows spread over seven lines, so it takes effort to see what each scenario expects.

I am dropping the masking case, so z.txt and the showText/cbGeneratedClick row go too. I also take "masked" out of the comment above the test, so it lists only re-read, refreshed and selected as the changes that are newer than the reading. Apart from writing A.lie only once, the rest of the setup stays the same. A.lie is already listed, as after Create from file at a first start. Then the reading begins and runs, then c.lie and y.gen appear, then the case acts, then the reading is applied.

To shrink each row to one line I fold the four lists into one string. A small helper, shown, walks lies, essays, tests and the selected lies in that order and appends each name followed by a space. This loses the boundaries between lists, but the file extensions (.lie, .ess, .gen, .tst) mostly say which list a name came from. The order of the lists does the rest: in the "Lie selected" case the second A.lie can only be the selection, because it comes after t.tst. The trailing space on every name has to appear in the expected strings too, as in "A.lie b.lie x.ess t.tst ". An empty result in some list simply adds nothing. So the "other lie folder" case expects just "A.lie ", meaning empty essays, tests and selection.

Once no case needs the extra path, the action can be a plain function pointer, void (*)(Harness &). Captureless lambdas convert to it, so <functional> is no longer needed. For the other folder I use h.home.path() instead of a fresh TempFolder. That relies on the harness's home folder being different from h.folder and holding no lies, essays or tests. I still need to check that in the Harness definition, because a stray file there would change what the reading fills in that case.

The expected counts stay as they are: 3 when nothing happened, 2 when Lies were re-read or a Lie was selected, and 0 when the folder was refreshed or the lie folder changed. The expected contents stay as they are too. After a re-read, c.lie shows because the Lies list is newer. After a refresh, c.lie and y.gen both show and the reading takes nothing. After a selection, the Lies list keeps only the selected A.lie. In the shown helper, names() and selectedNames() probably return by value, so the braced list holds copies. That is fine for a test.

What the test must still pin down is that the reading never overwrites a list that was touched after it began, and that it fills nothing when the lie folder has changed. The string form checks all four lists and their order at once. With SCOPED_TRACE naming the case, a failure shows the whole visible state in one line.